The application updater is only a stub today. It never checks a catalogue. Asking it to download always fails with "No update server is configured.", and asking it to install always fails with "No downloaded installer." Users of the Mac desktop app therefore never learn about a new release and cannot get one from inside the app. The updater should work the way the firmware updaters do. It should look up the Sorellan24 release for the Mac platform, download the .dmg into the user's cache, and on install open the downloaded installer and quit the app. A damaged download must never be handed to the installer.

Right now `ApplicationUpdater` derives from `UpdateEngine` but fills in none of the real work. `downLoadUpdate` and `installUpdate` each log a line and emit a fixed error. `resetAll` and `cancelDownload` call `resetEngine` with false and true. `applicationVersion` returns `CURRENT_APP_VERSION`. The shared engine is taking over the catalogue fetch, the parsing and the download. It is configured by an `UpdateVariant` passed to its constructor, so the stub methods need to go rather than be extended. The header probably needs the same cleanup, and any caller of the removed methods still needs a look.

So I build the application's variant in a local function and pass it to the base constructor. The production catalogue path is "/velmor-sorellan24-update/updateSorellan.xml" and the validation path is the "-test" one, with validation at start on. The entry is family Tessaline, product Sorellan24, id 0x2, platform Mac. The cache goes under "/Download/AppUpdate" with a ".dmg" suffix. This updater has its own behaviour choices: no busy guard, no cancel report, an error clears what was announced, a silent reset, and cache progress cleared first. The installed version comes from `setInstalledVersion(CURRENT_APP_VERSION)` instead of a virtual getter.

Install is the only part that stays specific to this class. `installUpdate` only emits `requestInstallUpdate`, which is connected to `onRequestInstallUpdate` through a queued connection. The real work then runs after the caller, probably UI code, has returned, so quitting the app does not happen in the middle of its stack. The handler checks several things in order:
- If the state is not `InstallUpdate`, or `imageFilePath()` is empty or not a regular file, it only logs a warning. No error is emitted, because nothing meaningful was asked for.
- If `cachedImageIsIntact()` fails, it emits the damaged-download message rather than opening a corrupt image.
- If opening the file fails, it emits "The installer could not be opened." and does not quit.

Only after a successful launch does it quit. Opening the file and quitting are held as `std::function` members, `m_launcher` and `m_quit`, with defaults that call `QDesktopServices::openUrl` and `QCoreApplication::quit`. A test can then replace them without really opening a file or ending the process.

A test should pin down the following. The updater fetches the test catalogue first and picks only the Mac revision. A mismatching digest leads to the damaged-download error and no launch. A launcher that fails leads to an error and no quit. A good image leads to exactly one launch with the cached file's local URL, followed by one quit, and both happen only after the event loop runs.